The measurement-run tests cannot act at the moment a posted notification is about to be handled. That leaves the case of a run stopped between a stored block and its protocol notification untested. A test should be able to stop the run at that point and check that every block's protocol lines appear once and in order.

The fixture wires options.observeNotifications so each notification's code goes into seen and its code and argument go into handled. The comment on the new member says this callback runs as a notification comes to be handled, before its handler. A test can only look at these records afterwards. It has no way to act at that moment, for example calling aStopMessungExecute just before kNotifyBlockProtocol is processed. That is the race I want to pin down: a stop arriving after a block was stored but before its protocol notification is handled.

I add a std::function member, beforeHandling, to the fixture. The observer calls it after recording, only when it is set. Tests that never set it behave as before. The new test filters for its code, clears the hook once it has fired, and checks the "End: " memo lines for the stored, missed and last blocks in order. A ScriptMessage answer probably keeps the stop's dialog from blocking the test.